Our message boxes and text-input dialogs don't look like the desktop's own boxes. The window manager gives them its default title bar, which can include minimise and maximise buttons. A modal question box that can be minimised or maximised is odd and easy to lose. Each box's title bar should hold only its caption and a close button. This should apply to both the message box and the input query, including when the window they belong to stays on top.

Right now `Box` is built with only an owner, `QMessageBox(owner)`, and `inputQuery` creates `new QInputDialog(owner)` with no window flags. So both take whatever title-bar decorations the platform and window manager pick for a dialog, and that can include minimise and maximise. The fix is one flag set shared by both: `Qt::Dialog`, plus `Qt::CustomizeWindowHint` so the window manager stops adding its own buttons, plus `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint`. I'll keep it as a single constant beside `Box`. For `Box`, I'll call `setWindowFlags` in its constructor. For `QInputDialog`, I'll pass the flags through the constructor argument it already accepts. Clearing the min/max bits at each call site would also work, but it still leaves the choice to the window manager, and it splits the rule across two places.

There is an edge case. A box whose owner stays on top could take other flags, so the check has to cover the on-top case too. I'm not sure whether something like `standInFront` changes the flags later for an on-top owner, so the test should look at the flags while the box is actually showing, not just after construction.

The test builds a frameless, stays-on-top top-level widget and runs twice, with it hidden and then visible. Each time it catches the message box through the `WhenBoxOpens` hook. It catches the input dialog by reading `QApplication::activeModalWidget` from a zero-delay timer. For both it asserts: the window type is exactly `Qt::Dialog`; the customise, title and close hints are set; no min/max hint is set. It then counts that it saw both windows each time.